Every ranked search reads all of the libraries table's prefixes again before it ranks anything. On a kept connection this is wasted work on each call, and it slows repeated searches. The set of prefixes should be read once per connection and reused across searches. It must be read again whenever the database's data version changes, so that the listed icons still match the page's join on libraries.

Today ranked_search calls SetPrefixes::read(db) on every request. That runs "SELECT prefix FROM libraries" and builds a std::set with a transparent comparator, which ranked_pass uses to skip icons whose library has no set row. The connection already keeps cached values in KeptConnection: vocabulary and indexes. It resets them in sync() when the data version moves. The prefixes belong with these. I'll add an optional set to KeptConnection, reset it in sync() next to the others, and expose set_prefixes() on SearchConnection. It returns a pointer to the cached set, the same pattern vocabulary() uses, so callers don't copy it.

The matching rule has to stay exact. Only TEXT rows count, because a text library equals a prefix only by bytewise equality, so non-text prefixes are skipped. I'll build each string from sqlite3_column_bytes rather than treating it as null-terminated, so an embedded NUL survives. In the search code, SetPrefixes becomes an alias for the std::set, and the three ranked_pass calls dereference twice. One edge case is a pointer held across a sync(): the reset would free the set, so callers should fetch it only after sync. Tests should check that pages with a library filter and with a fill or line filter still match the one-statement query at scale.